When the crash-reporting set-up runs a second time, it replaces the global context and the binary-images queue. Records for image loads and unloads that the first set-up queued may still be waiting on the old queue. When they run, they read whatever context is global at that moment. That means they can write into the new set-up's binary image file and open it from the new path. Two queues then share one file descriptor, and one may close it while the other is still writing. Each queued record should stay with the set-up it was made under.

Today the record block `binary_image_record_slice` reads `_clsContext.writable` when it runs on the binary-images queue, not when the event is made. If the file is closed, `binary_image_open_if_needed` also reads `_clsContext.readonly->binaryimage.path` at that moment. `binary_image_event` builds the event and enqueues it. Between enqueue and execution, a second set-up can swap in a new writable and readonly context and a new queue. Blocks still waiting on the old queue then resolve to the new context's `binaryImageFile`. The old queue and the new queue end up touching the same `CLSFile`. One may open or close it while the other writes, and the on-open state gets confused.

The cause is late binding to a global. The fix is to bind early. `BinaryImageEvent` is already the per-event payload, so I capture the writable context and the log path into it in `binary_image_event`, right where `_clsContext.writable` is already read. The block then uses only what it carries. `binary_image_open_if_needed` takes the path as a parameter instead of looking at the readonly context. One alternative is to lock around the context swap, but that does not stop an old block from using the new file. Another is to drain the old queue during set-up, which adds latency and ordering questions. Capturing per event is local and simple.

Edge cases: if `writable` is null when the event is made, the block returns early, as it does now. If `readonly` is null, the captured path is null, and the open helper warns and fails. That keeps the earlier warning. The captured pointers are only useful if the old contexts, and the readonly path string, outlive the queued blocks. I still need to check how the second set-up handles the old contexts, and whether it frees or reuses them. If it frees them, this change would turn misrouting into use-after-free. Other callers of `binary_image_open_if_needed` must pass a path too, so I need to look for any.

A test should run set-up twice while load events are still queued from the first. It should then check that each event lands in its own set-up's file, and that neither file descriptor is closed under the other queue.